When a sync is stopped partway, by a killed process, a crash or a lost connection, the next sync can leave the address book wrong. A new contact whose upload was under way can end up on the server twice. A conflict that was already settled by keeping the server's version can be reported and merged a second time. After any interruption, the next sync should finish the work: every contact is held once, on both sides, with the same fields. A user must never have to clean up duplicates or resolve a conflict twice because a sync was cut off.

In `SyncEngine::run`, the `Act::UploadAgain` case deletes the link and calls `uploadNew`, which always mints a fresh UID with `newUid()` and picks a name under the book path. A link with an empty etag is probably one recorded before its PUT, by a sync that did not finish. That PUT may have reached the server anyway. Sending the contact again under a new UID and a new href then creates a second card for the same person. The cause is that the retry forgets the name and UID the first attempt used.

So `uploadNew` should accept an optional UID as well as the href, and fall back to `newUid()` only when none is given. For an unfinished upload, meaning a link with an empty etag, I reuse `links[i].href` and `links[i].uid`. A link that has an etag keeps the present behaviour: new name, new UID. Reusing the name is the key step, because the earlier PUT, if it landed, now occupies exactly that href. The create-only PUT (no `ifMatch`) then comes back as `WriteOutcome::Changed`, meaning the name is taken.

After `client_.put`, I collect the new resources that came back `Changed` and fetch only those with one `multiget`, keyed by `CardDavClient::normalizedHref`. I should check that `u.href` is normalized the same way, or the lookup misses. If the card found there carries our UID according to `CardMerge::uidOf`, it is our own earlier upload, so I adopt it rather than retry. The link records the server's etag and the contact as the server holds it, through `asStored`. That way a change made here since the first attempt still goes up next sync. An adopted card counts as uploaded. If the card there has another UID, or there is no card, the existing retry path runs as before. Overwriting the card unconditionally is not an option, since it could be someone else's. Listing the whole book to search by UID would cost far more than fetching the few taken names.

The conflict case has the same weakness. After `keepServerVersion`, the only link on disk still describes the older state, so a sync killed before `uploadChange` finishes sees both sides changed and reports the conflict again. Before uploading, I save a link with the server card's etag and data and a fingerprint of `stored`. Next time only the change here remains, and it goes up with If-Match. The link also keeps this contact's name and phones, which `SyncStore::resolve` uses to find the row again.

There are edge cases to keep in mind. A link with an empty UID falls back to a fresh one. The card at the taken name may still be arriving from the killed process, and the adoption treats that the same way. The multiget is skipped entirely when nothing was taken. Adopted and done entries are saved in the same `inTransaction` block, so a second interruption leaves nothing half-recorded.

The test should run a sync in a child process and kill it with SIGKILL at chosen stages and batch positions, namely during uploads and during conflict handling. It then runs a normal sync and checks that the server and the local book hold exactly the expected name-to-mobile pairs, each once, with matching fields. It should also check that the number of `sync_link` rows equals the number of contacts and that no conflict is counted twice.